Several GUI test files each define their own private copy of the same small event-filter class, which counts how many events of one type reach an object. The copies differ only in name and in how they expose the count. This duplication should be removed so there is a single shared helper that all these tests use.

The ReportListCtrl test defines CEventCounter in its anonymous namespace. The queries tests define an identical CMessageCounter. The records test defines CMessageCount, which exposes a public m_nCount field instead of Count(). All of them install themselves as an event filter on construction, increment on a matching QEvent::Type, and return false so the event still passes through. I am moving one version into the tests/support area next to GuiTest and QtPrinters, under the name CEventCounter with a Count() accessor. Each test then includes that header and deletes its local class.

Keeping the Count() accessor matches most of the callers. Only the records test needs a small edit, from refreshes.m_nCount to refreshes.Count(). The constructor takes a QObject* and a QEvent::Type in every copy, so the call sites keep their arguments and only the type name changes. The tests themselves prove the helper works: the refresh and reload counts they check have to stay the same.